The weight-and-balance window reaches up into the application layer. It owns its own single instance and the code that unloads it, and its menus call the program's switching, exit and About functions directly. Screen code therefore cannot be built or tested without the whole program, and the takeoff and landing windows learn WB results by poking at this window's contents. The window should only report which menu was picked, with the program deciding what happens. It should offer a plain summary of its weights and whether a computation ran. Behaviour for the user must stay the same.

Today this screen file includes app/module1.h, app/switching.h and app/windows.h. It keeps a QPointer<Form1WB> with the accessors WBForm(), WBFormLoaded() and UnloadWBForm(). Its File Exit, Takeoff, Landing and Help About actions call WBExit(), SwitchWBToTakeoff(), SwitchWBToLanding() and ShowAbout() directly. So the screens layer depends on the app layer, which is the wrong way round. Window lifetime and switching policy belong to whoever runs the program, not to the window.

I want the menus to go through a navigation interface that lives beside the screens, in screens/navigation.h, with ids from common/app_state.h. Each action names the window it comes from (MainWindowId::WB) and what it wants: an exit, a switch to Takeoff or Landing, or the About dialog with this window as its parent. The app side installs the real navigation; the switching header gains an InstallNavigation() that Main calls. Tests can then install their own. I could keep the free functions and just move their headers, but that keeps the dependency. A callback per action on the window would spread the wiring across every screen. One interface keyed by window id scales better.

The singleton and UnloadWBForm move out of this file. Whatever takes them over must keep what the current code does. It clears the pointer first so the program sees the window as gone, then hides the window and only calls deleteLater, because one of its own menus may be on the call stack. The lambdas use self without capturing it. That works because it is constexpr, as long as the navigation calls take the id by value; if they take it by reference, that needs a look. The folder header moves too, from app/app_folder.h to common/data_folder.h, in the other screens that include it.

The takeoff and landing windows should get a small struct instead of reading this window's widgets. It carries WB.WBTOWeight and WB.WBLDWeight, plus whether TextTOW and TextLndW are non-empty, which tells whether a computation ran. Tests should check that each menu reaches the navigation with the right source, target or dialog id. They should check the hand-over both before and after a computation, and that unloading from a menu still defers deletion.